The bench's handles, Auto Hide and the measuring tool need working behaviour. Today there is no way to drag a source, aim, middle or centre handle to reshape rays or move the device. Auto Hide does not slide the options group away or enlarge the bench. Measuring a distance or angle on the bench does not work. These are the core interactions of the optics simulation.

The Treframain class declares drawing helpers like traceRay and drawCentresOfCurvature. It has no private helpers for dragging, auto hide or measuring. The event handlers for those features are written in separate source files, and each needs shared steps. Both the aim-handle drag and the parallel middle-handle drag clamp the aim's top and then settle it onto the device's left face. Source drags update the recorded angle, and point-source mode gathers the rays on source one. Turning Auto Hide off recomputes the shown options top, and toggling it either way resizes the bench and moves the device. Measuring shows or hides handles, shows a hint and follows the mouse per phase.

I am declaring these steps as private members so the handler files can share them. I am not duplicating the steps in each handler. angleMode is the one inline member and reads domeasurecb.tag == 1, which measurerbClick sets from the chosen radio button. Tests should pin several behaviours. A source never passes the device's left edge. Aim handles stay on the face. Measure phases cycle. Handles hide while measuring and reappear per source count.